The breaking step recomputes, at every wall and on every call, quantities that depend only on the input wave at that wall: its celerity and the constant built from height, period and celerity ratio. These are fixed for a whole wave record, so repeating the work every step wastes time. They should be computed once per record, alongside the wave number and celerity ratio, and breaking results must stay the same.

Today input_wave_numbers solves WAVNUM once per wave record and stores KRF and NRF per wall. breaking_waves then calls breaker_line at every wall with KRF, HRF, TRF, the direction, NRF, the wall angle and GAMMA. Inside, step 1 of BREAKER turns these into the squared phase celerity at the input point and the constant CHI, c0^4 gamma^2 / (g^2 H0^2 n0). None of that depends on theta or alpha, so it is repeated every time breaking runs even though its inputs only change with the record. I will split step 1 out as breaker_constants, returning a DeepWave with C02 and CHI. input_wave_numbers calls it right after WAVNUM and stores the results in new per-wall arrays C02RF and CHIRF. breaker_line then takes a DeepWave and does steps 2-7 only. Direction-dependent work stays per step, because the IWAVOFF fallback swaps theta and alpha for zero at run time, and the constants are not affected by that swap.

ModelState needs C02RF and CHIRF sized like KRF. Any other caller of breaker_line has to move to the new signature, and BREAKER probably should call the two pieces in sequence so its output stays the same. CHI uses HRF, so anything that changes HRF in the middle of a record would make the cached value stale; this still needs a look. A test should check that BREAKER and breaking_waves give the same HB, THETAB and DB as before, bit for bit if possible, over a range of depths, including offshore-directed walls.